After `resume()`, input that was still waiting is rendered first, but new input then leaves later than the 2047-frame latency the host compensates for, delayed by however much was waiting. The output should stay aligned with the reported delay after a resume. New input must come out exactly kSignalDelay frames later, and the waiting input must come out just before it.

Right now `resume()` just calls `primeOutput()`. That clears each output queue and appends the full `kPrimedOutputZeros` zeros, but it leaves whatever sits in `inputQueue` alone. Those pending frames are rendered ahead of new input, so new input lands behind both the zeros and the pending frames. After a resume the total delay is the primed zeros plus the pending count, not the latency the host compensates. The current test even expects the right-channel impulse at `kDelay + 300 + 50`.

The fix is to prime with fewer zeros. Subtracting `inputQueue[0].size()` keeps the sum of input queue and output queue at 2047, which I'll check in a test. An alternative is to drop the pending input, but the header promises that waiting input is rendered first, so I keep it. Pending input is always less than a block and so below 2047, which means the subtraction cannot underflow, though that still needs a check against the block size. The constructor has nothing pending, so calling `resume()` there gives the full zeros, and `primeOutput()` can go away, along with its declaration. Tests should cover resuming with 300 frames pending, where the left impulse lands at `kDelay - 300 + 100` and the right at `kDelay + 50`, and resuming with nothing pending, where the output restarts with the full delay.